On the 2D-over-3D path, every screen frame is handed to GL and presented, even when it draws exactly what the last presented frame showed. Such repeat frames should leave the window alone and report that no picture changed. The GL call wrappers' header should say how its call log relates to what GL actually receives once calls can be kept back.

Today every call in the GL wrapper header goes straight to the real context, and the log records it as it runs. With the frame-calls scheme, a screen frame's drawing calls can be held until the frame ends. The frame is then either played into GL or dropped when it matches what was last presented. The header comment has to stop implying that the log and GL always agree in time. The log has each call at the moment the back end asks for it. GL may get it at once, at the frame's end, or never. Tests that read the log keep meaning the same thing under all three cases.

A kept call has to copy its arguments, and for texSubImage2D that means pixel bytes. I am assuming RGBA bytes into the bound 2D texture at level 0, which is probably all the back end sends. The comment on that function should state this assumption. Whether anything else reaches that call with another format still needs a look.